Inputs whose timestamps restart or leap forward, such as joined files or a new recording partway through, give the exporter no consistent presentation times for pictures and sound blocks. Both streams need times on one continuous clock so that pictures and sound stay aligned.

Today the decoder hands out a picture or a sound block with no time that the exporter can trust across the whole input. Raw pts and dts restart at a file join or jump forward by seconds, so anything placed from them drifts apart or gets stuck. The header declares a clock section, ffDecoder_timeline.cpp, holding three functions. init_timeline sets up an empty state. time_packet rewrites each packet's pts and dts as the packet reader takes it, and only for the video stream and the first sound stream. clock_time turns a stream timestamp into microseconds, or AV_NOPTS_VALUE. The join limits and the ffTimeline struct live in the state header.

I correct packets at read time, under the input lock the readers already hold, rather than correcting frame times afterwards. That way decoders, the read-ahead thread and the sound-start search all see one clock. The first sound stream is timed even when it is not decoded here (AC-3), so soundStartTime still works. Tests should cover a restart, a forward leap past kTimelineJumpLimit, and a small step back below kTimelineBackLimit that must be left as it is.